The shared channel table and its lock files sit in $XDG_RUNTIME_DIR or a plain shared /tmp, where files that belong to other users can be mixed in. They should live in a folder of the user's own. Also, clearing a stale table must never crash a process that still maps it.

Today Open builds its base path from LockDirectory, which is $XDG_RUNTIME_DIR or else /tmp. Close calls LockDirectory again, so if the environment changes in between, it can take a different guard file than Open did. I am moving both to tq::RuntimeFolder, which NamedMarker now uses too. It returns an empty string and a reason when no usable private folder exists. In that case Open fails with "runtime folder: " plus the reason. I store the base in m_base so Close reuses exactly the guard path that Open used. The header comment needs the same update.

When m_first is true, the code currently truncates the object to zero and back. But a process whose lock file was deleted under it can still map the table, and it would die on its next access to a page that the truncation dropped. So the object now only grows, when st_size is smaller than the table, and a first mapper clears it with memset under the guard once it is mapped. The shown tests cover the folder rules and a lock file planted by another user. A mapping test should probably check that a second open clears an old table's contents without shrinking it.